When the installer cannot open the existing service for a reason other than "it does not exist", such as access denied, the stop-and-wait step treats this as "nothing is running". It writes nothing to the log and lets an upgrade go ahead while the service may still be holding its files. The failure should be logged with its error code. The deferred wait, which runs as LocalSystem, should fail the install in this case. The immediate stop, which may run with the user's rights, should not block. Appending the script suffix in the root-spelling check should also use the length already known.

Today StopAndWait opens the service manager and then the service. If OpenServiceW fails for any reason, `service` is NULL, `stopped` stays true, and the function logs "service ... is not running" and returns true. That is correct only when the error is ERROR_SERVICE_DOES_NOT_EXIST, which is the first-install case. For access denied or any other error it reports a clean state it never checked. I will capture GetLastError right after the open. Any error other than ERROR_SERVICE_DOES_NOT_EXIST gets a log line naming kService and the error number. I then close the manager if there is one and return early. To make room for that early log, the `line` buffer moves to the top of the function.

The return value on this path is `stop` itself. In the immediate action (stop true), the process may run with the installing user's rights, and being unable to open the service there is expected. So I return true and let StopServices and the deferred wait deal with it. The deferred wait (stop false) runs as LocalSystem. If it cannot open the service, something is really wrong, so it returns false and the install fails. Always failing would break unprivileged immediate runs. Always succeeding is the present bug. The header comment should say this. A missing service must still return true, and the early-exit path must not leak the manager handle. A test should cover both values of `stop` with a denied open and with a missing service.

In CheckRootSpelling, WideCharToMultiByte returns `cb`, a count that includes the terminating NUL. So the converted text ends at `ansi + cb - 1`. Copying `sizeof SCRIPT_SUFFIX` bytes there appends the suffix together with its own NUL, without scanning the string again the way strcat does. I still need to confirm that the `ansi` buffer is declared large enough for `cb - 1` plus the suffix.